The player-control tests reach straight into the player view controller's internals. They read its outlet labels and sliders, its bar constraint constants, a numeric gesture-type field, and play state and the AVPlayer through the controller itself. So they break whenever the controller is reorganised, even when nothing on screen changes, and they can pass while the screen shows the wrong thing. I want these tests to check only what a user can see and do: the clock texts, the sliders, the bar positions, the button and volume images, the seek overlay, and the system volume. Playback state should be read from the playback side, not from the view controller.

Right now most assertions go through accessors on `PlayerViewController`. The clock is checked with `lb_current()` and `lb_remaining()`, and the seek overlay with `lb_progress_top()`, `lb_progress_bottom()` and `view_progress()`. Bar visibility is judged from `topViewCon()->constant()` and `bottomViewCon()->constant()`. Swipe handling is checked through `gestureType()` returning 0, 1 or 3, and play state through `player->isPlaying()` and `player->player()->rate()`. All of these pin the tests to the controller's private wiring. That wiring is exactly what I am moving: playback state, length and the sync interval move into `PlaybackSession`, which the sibling readiness tests will also reach through `session()` and `PlaybackSession::kSyncInterval`.

So I rewrite the assertions to go through the screen. The shared fixture gets helpers that locate things the way a person would. `find` looks up a view by text or by `image=` name. The top bar is the parent of the "关闭" button, and the bottom bar is the parent of the progress slider. The progress slider is the one with the "progressThumb.png" thumb, and the volume slider is the other one. Clock texts become `shows("30:00")` and similar checks. The play, pause and fast-forward buttons are found by their images "pause_nor", "play_nor" and "fast_forward_nor". The volume icon is checked as "volume_mute" or "volume". Rate and play state come from `session()`. I choose this over keeping thin public getters on the controller, because such getters would only move the coupling to another place.

Bar positions need care. A constraint constant is not something the user sees, but the frame is. Hidden means the top bar's `frame().origin.y` equals `-kNavHeight` and the bottom bar's origin sits exactly at the view's height. On screen means the top bar is at y 0 and the bottom bar's bottom edge meets the view's bottom. The volume overlay is checked as the volume slider's superview being hidden or shown.

`gestureType` has no visible counterpart, so I assert on effects instead. A volume swipe must leave no label starting with "[" on screen. A sideways swipe must produce exactly one "[+ " label whose container is visible, and that container must hide again on release. In the loading test, swipes that are ignored must leave the system output volume unchanged. The old check that the gesture type falls back to 0 after `touchesEnded` has no observable equivalent, so it goes. The seek checks that follow still cover the release.

There is one subtle point in the drag-back test. The "25:00" and "[- 05:00]" labels still exist after the finger lifts, but the overlay is hidden. So I assert that `find` locates them while `shows("25:00")` is false. This keeps the "overlay goes with the finger" meaning. The loading view is read through the fixture's `loadingView()` rather than the controller's.

Other tests move along with this. The ads fixture toggles bars by comparing frames and taps play by its image. It also sends the action directly, because an ad box may cover the button. The definition-switch tests now drag the slider, and in one case complete the seek, instead of just setting its value. That is probably because the session's position now follows real seeks rather than reading the slider. The tests should pin down the clock at 30:00 and "-20:00", with the slider at 0.6. Past the known length the remaining time must show "-00:00" rather than wrap around. The seek values must stay 1500, 2998 and the floored slider product, and the report order must stay "start" then "recovery".